The date controls in the IPTC editor misbehave. On the Technical page, the date button, its "now" link and its calendar sit at the wrong height, away from the date field they serve. When a date button is clicked, the calendar always opens to the right of the button. Where the panel is too narrow, the calendar runs past the panel's edge and is cut off. The calendars also show week numbers, which the system's calendars do not, and they ignore the application's locale. The calendar should open fully inside its panel, without week numbers, and in the application's locale.

In the Design table, the Technical page (page 4) places cmdDate 1 and lblNow 1 at a top of 1140 and MonthView1 1 at 1470. On the other pages the calendar sits 330 below its button, as on page 3 (2250 for the button, 2580 for the calendar). Page 4 keeps that gap, but its whole group is at the wrong height for its field. I will move the button and link to 2310 and the calendar to 2640, keeping the same 330 offset. The Object Cycle dropdown at 3870 and the other rows stay where they are.

The bigger problem is in cmdDate_Click. It always moves the calendar to the button's right edge at the button's top, so on narrow panels the 3900-wide calendar spills past the panel. Shrinking the calendar or moving every button left in the table would only suit today's widths. Instead I will check the room the parent leaves. If the button's right edge fits within it, the calendar goes beside the button. Otherwise it drops under the button, pushed left by the shortage and clamped at zero. While the calendar is being placed, I will also set its locale from Clock. In ConnectDateControls, I will turn off the vertical header so week numbers no longer show.

The existing test expects the calendar exactly at the button's right edge, which no longer always holds. It should instead check two things. First, the calendar's geometry lies inside its parent's rect. Second, the calendar's top-left is one pixel past the button's top-right, or its top is one pixel below the button's bottom.